Replay scripts say that '#' starts a comment, but a comment placed after a directive on the same line (for example "frames 300 # note") makes the line fail to parse. Trailing comments should be allowed on settings and event lines. A "text" line is the exception: it must keep typing everything after the command, '#' included, so that scripts can still type that character.

ParseLine takes the first word and skips the line only when that word is empty or begins with '#'. Everything after it is handed to the directive as-is. So "frames 300 # a comment ends a line" reads "300" and then hits the extra-words check. An event such as "@40 close  # ..." probably gets rejected in the same way by whatever checks each command's arguments. A "text" line takes the whole remainder as its payload. If I cut the rest at '#' everywhere, "@41 text a # b" would lose " # b" and a script could never type a hash. So after reading the command word I strip from the first '#' in the remainder for every command except "text", and I do the same for seed, step and frames before reading their value. Stripping the raw line before parsing would be simpler, but it would break text payloads. I also have to update the comment in the header that documents the script format so it states the text-line exception.

In the test, I add a trailing comment to the frames line and to a close event. I add "@41 text a # b" and expect the typed text to be exactly u"a # b", with its spaces and hash kept. The existing expectations, such as 300 frames and Close at frame 40, should still hold.